When each cell is written out as tab-separated text, its characters get scanned twice: once to turn tabs and line feeds into blanks, then again to drop carriage returns. The output should stay exactly the same, but each cell should be cleaned in a single pass, because this runs for every cell of every row.

Today, for each cell, the code appends a tab separator if needed and records `start`. It then appends the cell's UTF-8 text with `row.appendUtf8(c, buffer)`. Next, a loop rewrites '\t' and '\n' to ' '. Finally, `std::remove` with an `erase` strips '\r' from `start` onward. So every appended byte is walked twice, and the remove also shifts the tail. That cost repeats for every cell.

I'll fold both steps into one compacting loop. A write index `kept` starts at `start`. Each '\r' is skipped, tabs and line feeds are written as blanks, and all other bytes are copied through. Afterwards I `resize(kept)`. This matches what `std::remove` does, but it also does the substitution in the same pass. The write index never passes the read index, so the in-place writes are sound. Multi-byte UTF-8 sequences never contain bytes below 0x80, so they pass through untouched. Bytes before `start`, including the separator tab, are not visited. A test should feed cells containing "\r\n", lone '\r', tabs and non-ASCII text, and check that the output is byte-identical to before. An empty cell is another case to check.